The CFBundle and CFURL shims expose calls that nothing in the project uses: the bundle type ID, the bundle and resources-directory URLs, and several URL path helpers. They have to be kept working and tested anyway. Trim both headers to the calls in real use, so the surface stays small and honest.

Right now the bundle header declares CFBundleGetTypeID, CFBundleCopyBundleURL and CFBundleCopyResourcesDirectoryURL. The URL header carries the path-style enum, CFURLGetTypeID, CFURLCreateWithFileSystemPath, CFURLCopyFileSystemPath, CFURLHasDirectoryPath, CFURLCopyLastPathComponent and CFURLCreateCopyAppendingPathComponent. The bundle object also owns a folder URL, which it builds in CFBundleCreate only so that CFBundleCopyBundleURL can hand it back. Once that call goes, the url member, its construction and its release in the destructor can go too, and the bundle keeps just its path and info dictionary. Resource lookup probably builds its URLs from path, but I still need to check that. In the URL source the string and text-encoding includes look like they only serve the removed string helpers; I should confirm nothing else there needs them before dropping them. I also need a project-wide search to make sure no other caller uses any of these names.

The tests lean on the removed calls, so they have to change. The bundle test stops checking the bundle URL. The path-components test drops the last-component column. It now checks that the parent equals urlOf(parent, true) under CFEqual, which still shows the result is a folder URL. The main-bundle test currently reads CFGetRetainCount. I'll have it compare CFRuntimeLiveObjectCount taken inside the scope with the count taken after it, which still shows that CFBundleSetMainBundle keeps the bundle alive.